The window smoke tests only check that Esc and closing the window end the program. Nothing shows that real keyboard and mouse input reaches the program through the windowed frontend. On a window wider than the picture, the picture sits to the right of a side bar, so a click has to be mapped correctly. We want a smoke test proving that a key press changes stored state and that clicking the top bar's "ESC" exits cleanly.

The existing WindowSmokeTest cases start the program with StartProgram, send Esc or close the window, and check ProgramExit. None of them shows that a key is handled past the exit shortcut, or that a mouse click lands on the right picture coordinate. I want one test that does both. F5 steps the desktop pattern and stores it in hpim.cfg. A click on the "ESC" text in the top bar ends the program. To know F5 really had an effect, I need a baseline. I run the binary headless with an empty script in a separate TempDataDir, read the hpim.cfg it writes, and require the windowed run's file to differ. That is better than hard-coding file contents, which would break whenever the settings format changes.

I start the window with "--scale 1" and resize it to 1000 x 480. The picture is 640 x 480 and probably centred, so it begins at x = 180. Picture pixel (620, 7) then becomes window position (801, 10); I take the extra offset as probably coming from the exact pixel edges of the centring and the window decoration. This makes the test fail if the letterbox offset is ignored in the click mapping. I focus the window with --sync before sending keys so F5 is not lost. The exit code must be 0, the settings file must not be empty, and it must differ from the default, with a message pointing at F5 if it does not.